The horses window needs tests for behaviour users rely on but that nothing checks yet. When the customers window refills the horse list under an open detail, "Speichern", F8 and "Löschen" must still act on the horse being shown and touch no other horse. Leaving a record with unsaved edits, by any route, must ask whether to save and respect the answer. The "neu" button beside the owners must open the customers' quick entry and link the new customer as owner. The jump box must keep its state when the window is closed and reopened.

The horses window has two ways to pick "the current horse". One is the row in the list. The other is the horse the detail is showing, which nAktPferd tracks. The customers window can call zeigePferdeVonBesitzer while a detail is open. That fills the list anew, so the list and the detail can now disagree. If any command read its target from the list, saving Bella's note could land on Emma, or the delete could move Emma into the trash. I want a test that makes this split happen on purpose. It opens horse 1, types a remark, then lists owner 7's horses. At that point the list should show only Emma while the name field still says Bella and nAktPferd stays 1.

Three commands act on the record, and each could be wired on its own path, so I run the same setup three ways through a data table: the toolbar save via klickeBefehl with TStammFenster::mSpeichern, F8 pressed in editName, and the delete via mLoeschen. For the delete I queue a "Ja" answer and check the question names "Bella", since the text the user confirms is part of acting on the right horse. In every case the database check is the same. Horse 6 stays "Emma||0", with no remark and not in the trash. Horse 1 either carries the remark or, after the delete, sits in the trash. This needs the uStammFenster.h header for the command constants.

For unsaved changes I reuse the shared verlassenFaelle table and the verlasseDatensatz helper, which the stall test uses the same way. I type one character at the end of the name and check that bGeaendert turns 1. Then for each way of leaving and each answer I expect exactly one question, "Möchten Sie die Änderungen speichern?". The name in the database should be "Bellax" only after "Ja". On "Abbrechen" the window must stay open, in the detail, on horse 1, with the typed text intact. I then call verwirfAenderungen myself so cleanup is not blocked by its own prompt. On "Schliessen" the window must go away. For the other routes the view ends where the route leads: the arrow keeps the detail (nAnsicht 0) and the rest land in the list (nAnsicht 1).

The "neu" owner button should not know the customers window directly. It should go through the window registry. So the test registers a "BesitzerNeu" dialog under TModul::Frei that records the text it was given and returns customer 7. It then checks the extra text reads "für Bella". It also checks the owner list has one row showing "Brandt, Claudia" in column 2, verbind links horse 1 to owner 7, and the horse's adresse copies the name. leereRegister at the end keeps the fake out of later tests. This needs uFensterRegister.h.

Last is the jump box. In the horses window chkAlle should survive closing and reopening. In the stall window the matching test expects it to start unticked every time. The two windows differ on purpose, so each one needs its own test to pin its rule down.

I expect these tests to show whether the window already behaves this way or needs fixes. Wherever a test fails, the fix belongs in the window itself, not in the test.